Several tests check that a failed load reports one stderr line that names the quoted path and gives the reason. The icon, sound, glyph-font and texture tests each repeat the same three expectations. I want that check written once and shared, so all four stay consistent and any change to the rule is made in one place.

In the icon test, after SetIcon on each bad file, I capture stderr into said. I then count '\n' characters with std::count and expect exactly one. I also search for the path wrapped in double quotes and for c.reason, and each expectation streams said as its failure message. The sound engine, bitmap font and texture tests repeat the same three expectations. The font test differs only in appending ".fbf" to the path. I will move this into a shared helper in tests/support, KelTest::ExpectOneLineNaming(said, path, reason). The helper takes the path unquoted, so it adds the quotes itself, and the font caller passes path + ".fbf".

Once the count moves out, this file no longer uses <algorithm>, so I drop that include and add the new header. The helper should keep the current semantics: exactly one newline, a quoted-path match, a reason substring, and the full said text on failure. It should probably also keep the checks non-fatal, so a failure does not abort the remaining cases in the loop. The case-name message stays on EXPECT_FALSE(window.HasIcon()). Other callers besides these four may still need a look.